When a store product sheet is presented for an app, the pending load keeps the presenting view controller alive until the store answers, even if the user has already left that screen. The presenter should be released on dismissal, and if it is gone when the load finishes, nothing should be shown.

Today presentStoreProductForApp builds the loaded block capturing store, presenter and completion by value. Presenter is a shared pointer, so the block holds a strong reference until the store calls back and drops the block. A presenter the user has dismissed therefore lives on. When the answer finally arrives, a controller is presented from a screen that is no longer on display. The presenter is also only the store's delegate via setDelegate:, so the block has no reason to own it. The store itself must stay captured strongly, because it is the controller we present.

I'll capture a std::weak_ptr to the presenter instead and lock it inside the block. If the lock fails, nothing is presented, but completion still runs with the result and any error, since that path does not depend on the presenter. I'll update the comment to state this ownership. A test should drop the last strong reference to the presenter before the load answers. It should then check that the presenter is destroyed, that presentViewController is never called, and that completion still fires.